Parts of the code are laid out in ways the project's automatic formatter would not produce. Examples include wrapped calls, aligned trailing comments and one-line inline functions. Running the formatter then touches files that nobody meant to change, which hides the real edits in reviews. The source should be brought into line with the formatter's current output, with no change in behaviour.

In sysInfoToolPath, the fallback lookup of the "MSINFO" value under "SOFTWARE\\Microsoft\\Shared Tools Location" has its arguments aligned under the opening parenthesis of readRegistryText. The formatter wants something different here. It breaks after the equals sign and puts the registry, the root and the key string on one continuation line, with the value name on the next. I only rewrap the statement. The arguments, their order and the early return on an empty folder stay exactly as they are, so the MSINFO32.EXE path is built as before.

The same pass applies wherever the formatter disagrees. It puts braces on their own lines for inline helpers, realigns trailing comments, and places ternaries and long condition chains in the formatter's continuation style. None of this alters tokens. No new test is needed beyond the existing suite still passing and the formatter reporting no further differences.